The per-thread scratch struct in RadialBand is called RayEdges, but it holds more than a ray's edges: the site's cone, inward and outward outline pixels, and how often pixels along a ray were found settled. The misleading name should go, so readers see it as each thread's own working state.

Today RadialBand declares a private struct RayEdges. Its own comment calls it a thread's own state: what is worked out again for each site whose edges are not kept, and how often the pixels along a ray were found settled. It carries a ConeOutlines::Cone and two OutlineEdgePixels members, and run() makes one per worker thread and passes it to bandSite by reference. The name suggests a record of one ray's edges, which misreads both what it holds and how long it lives. I am renaming it ThreadScratch, which matches the existing comment and the parameter name scratch that callers already use.

This is a rename only, with no change in behaviour. The members and the comment stay as they are. The bandSite declaration in the header and its definition in the source have to change together. The longer type name pushes the definition's parameter list past the line limit, so it wraps. I still need a search for any other use of RayEdges, probably nowhere outside this class since it is private. No new test is needed, and the existing band tests should pass unchanged.